The acquisition cycle today decides for itself whether to repaint the chart. At the end of each pass it checks which view tab is active and, only on GRAFICO, asks the display to paint and shift. The cycle's own tests are therefore parameterised over view tabs, even though the tab is the reading page's concern. I want the cycle to report, for every pass including an abandoned one, that the pass ended and what it took. The page then decides what to draw. The cycle's tests should check only that report, not the repaint-per-tab behaviour.

Right now the cycle test sets rig.state.Session.ActiveViewTab, runs two cycles with a bad field that abandons the first pass, and counts "paint" and "shift" calls on the display double. That gives three on GRAFICO and none on TABELLA or MAPPA. The cycle knows about tabs and chart mechanics, which ties acquisition to one view. Meanwhile the reading page is gaining its own accessors such as activeViewTab and mapViewState, and the recording side is moving to a sink that receives a PassRecord. So the natural shape is one end-of-pass notification carrying the pass, with each sink choosing its reaction.

In this test I drop the tab column. I expect exactly three "end" calls, two cycles plus the abandoned pass, and the last call to be "end". The call just before it must be the final channel report, "2:8=+0030.0", so the end follows the pass's channels rather than preceding them. The display double must now keep the passes it was handed. That lets me check that the first one is not Complete and that its Outcomes[9].Channel is still 0, because it was abandoned before channel 9. The other two must be Complete. The retried pass must carry the same DueOffsetMs as the abandoned one, since it belongs to the same cycle and must not advance the time axis.

The tab-dependent expectations do not disappear; they move to the views' tests. There the page is added as a sink to a CycleRig, and the same three-row table checks that the chart repaints and shifts only on GRAFICO. A companion case checks that a failed pass ending the session leaves the chart alone. The rig's display double still needs a look so that it records "end" and keeps the PassRecords.